Creating a grid whose cell count doesn't fit in 32 bits (e.g. 2^20 by 2^20) currently hands back a real grid handle of width zero. This hides the failure from scripts. Such a create should make no grid at all and return -1, the same way other refused container creates do.

Today a ds_grid_create whose cell count doesn't fit in 32 bits still takes a slot in the table. It returns a handle to a grid that reports width 0, like a grid resized to -1 by -1. The old test relied on that: it read ds_grid_width through the returned handle and expected 0. That only made sense while a refused size still produced an empty grid. Now a refused container block gives -1 and leaves its slot free, as the growth tests for every family check. So an oversized count should go down the same path and make no grid.

In this test I replace the width check with a plain expectation that Create(1 << 20, 1 << 20) returns -1. The resize to -1 by -1 still leaves an existing grid at 0 by 0, so those checks stay. The growth tests cover the rest: the grid count staying unchanged, and a refused copy leaving its destination whole.